The patient list refresh reads patients and clears the receive notices as separate steps. A notice that arrives between the two is lost, so new arrivals can go unshown. Reading the rows and consuming the notices should happen together. Notices should be cleared only when the read succeeds.

Today the refresh path probably calls receiveCount, then patients, then clearReceive, each on its own. If a receiver writes a row into tblReceive after patients has read but before clearReceive runs, the DELETE wipes that notice. The new patient then stays hidden until some other arrival triggers a refresh. If patients throws, the notices may already be gone, depending on the order. Now that the browser's timer keeps running after a pick and merges arrivals, this matters more.

I'll add takeAnnouncedPatients, which opens one write Transaction around the count, the read and the clear, and commits only at the end. A throw before commit leaves the notices in place for the next try. With onlyWhenAnnounced and a zero count it returns std::nullopt and reads nothing, so the timer stays cheap. A notice that comes while the write is open waits for the next refresh. The header needs <optional> and a declaration. Callers still need a look, to switch over to it. Tests should pin three things: nullopt when nothing is announced, rows plus an emptied tblReceive otherwise, and notices kept when the read fails.